When a typed entry is refused, the warning states the field's range but never repeats what was typed, so an empty box or a stray character gives a puzzling message. Some boxes also accept values that make no sense there: a time step or maximum time of 0 in the user-defined calculation method, or a motion step of zero duration. Meanwhile a negative magnetization is refused even though it is meaningful: it points the moment against the element's direction, and a Soft Magnet's SoftMs takes its sign. Refusals should name the typed text, boxes should enforce their sensible ranges, and design files should still load as before.

Today every entry refusal of a bounded field goes through EntryRefused, EntryPastRangeRefused or RefuseUnreadEntry. These produce LimitRefusal's range sentence or NotANumberRefusal's "must be a number ..." sentence, and neither mentions the text that was typed. The range check, Within, judges a value against the field's own Sign from the field table, and that same Sign feeds EntryRangeText. So a typed value and a file's value are held to one sign rule, apart from the reading margin and the 0-edge allowance for files. ElemMs is marked NonNegative, so a negative magnetization is refused everywhere.

What I need are two separate things. First, a way to put the typed text into the sentence: ", not \"0\"." in general, or ", not an empty box." when the text is empty. Second, a way for a single box to apply a narrower sign than the field table. I could tighten TimeStep and MaxTime to Positive in the table, but that would also apply to design files and refuse ones that hold a negative maximum time now. I don't want that. So the narrower sign becomes an optional parameter. Within takes an explicit Sign and the old signature forwards the field's own. EntryRangeText gets a matching overload. The new TypedLimitRefusal, UnreadRefusal and the naming EntryRefused take an optional typedSign, and NamingTyped appends the typed text to any refusal sentence. The existing functions stay for file reading and for callers I haven't converted yet.

For magnetization, I drop NonNegative from ElemMs and update the header comment on Sign to explain why a negative Ms is legitimate. OutOfRangeReason gets an anySign flag. For a field that takes either sign, a negative value that is out of range should be described by its magnitude ("at most ..."), not by a "least 0" bound that no longer applies.

The callers need converting next. In CalcPrefsLeaveBox, TimeStep and MaxTime get Sign::Positive as the typed sign. The tolerances keep the field's own sign. A refusal now shows the message, beeps and puts the box's text back to f.Kept(box), rather than leaving the typed text in the box. The iteration count's hardcoded "-32768 and 32767" sentence should move to a shared count reader and refusal that also names the text. The motion leg form needs a per-box text function so it can restore one box after a refusal, and its step duration is typed above 0. The pulse times should be typed not below 0. I still need to check what other windows call EntryRefused or RefuseUnreadEntry and decide whether each should name the text.

Edge cases to cover. An empty text gets the empty-box wording, not a quoted empty string. "1e999" is a number-like text that the single-precision reading rejects, so it must get the limit message rather than the not-a-number one, and still name the text. For a box with a narrower sign, the range text has to describe that narrower range, or the message would contradict the refusal. A value from a file that lies outside the box's narrower range is kept and shown as it is, and it is only judged again if the user edits it. A field held in oersted but typed in kA/m still shows both units in its range.

Tests should check these points. Typing "0" as the time step is refused with "above 0 and at most ..." followed by `not "0"`, and the box reverts. An empty box gives the empty-box wording. "1e999" gives the limit sentence naming it. A negative Ms is accepted both when typed and when read from a file. A design file with a 0 time step still loads. An out-of-range negative value in an any-sign field is reported by its magnitude.